The desktop entry needs a "New person" action. Starting the program with `--new-person` should open the default database and show the editor for a new person straight away. Today there is no such entry point, so users must open the program and then start the add dialog by hand. The person entered there should be saved like any other person.

The command line is handled in `ActOnCommandLine`. It already deals with a database path, a vCard file, /Reminder and /Person N. `--new-person` has to become another recognised argument. It must not be taken for a database file name. Instead it falls back to the database stored under the "Default database" setting, then opens `frmContact` in add mode over the main window. Reusing the existing add path matters. The saved person then goes through the same validation and storage as one added from the menu, and nothing is duplicated. The usage text printed by `--help` should list the new argument too. Whether a missing or unset default database is handled gracefully still needs a look.

The test should mirror a real start. It drops the current window, closes the database, writes our test database as the default and starts the window with `--new-person` as its only argument. Then, on `ActOnCommandLine`, the modal that appears must be `frmContactAdd`. After a name is typed and OK is clicked, the person count goes to four and exactly one row named "Nina New" exists. While in this test file, I also want the email website check in `emailCommands` to stop relying on a hard-coded profile address. It should set the test addresses through `TestSupport` and compare against the configured first-profile prefix plus the email. That way the expectation follows the configuration instead of a literal.